The next-charge-slip lookup is supposed to put the new slip number into the real main window's charge-slip label while that window is open, and quietly do nothing once it has been closed. Today that is only checked indirectly, not against the real window. I want it pinned down so a closed or reloaded main window never leaves the lookup writing to a label that is gone.

The existing test captures what would be displayed through a `shown` collection and checks that with no main window nothing is displayed and nothing fails. That never exercises the real `mdiOrMenu` form or its `lblCS` labels. So a regression where `core::GetNextChargeSlip` holds on to a stale label after the window unloads, or never reaches the actual widget, would probably slip through. I want a test that loads the real main window through `forms::Form<mdiOrMenu>::instance()`, seeds `lblCS[1]` with an old value, sets `tbRRChargeSlip` to 100321, and checks that the label reads "100321" after the lookup.

The second half covers the window going away. I unload the form and call `forms::FlushUnloaded()` so it is really destroyed, not just marked. Unloading the main window lets the user's connection go, so I have to put `modGlobals::UserSession` back to the fixture's session before issuing the next UPDATE. Otherwise the follow-up lookup would fail for the wrong reason. The final call with 100322 should run without a fault. The production lookup may need a look to confirm it checks that the window still exists rather than caching the label. The test needs the forms, `mdiOrMenu` and `QLabel` headers.